The metronome code is formatted inconsistently. Braced initializer lists are written without inner spaces, constructor member initializers share one line, and continuation lines are aligned under opening parentheses. This does not match the house style used elsewhere. The code should be reformatted to the project's style so that future diffs stay clean and formatter runs make no changes. Behaviour must stay exactly the same.

The metronome dialog source currently writes brace initializers tightly, as in the Yes/No item list and the ClickChoices return in choices(). Its constructor also puts the QDialog base and the m_settings and m_metronome initializers on one line. Related files have the same habits: aligned continuation lines in the click-track builder declaration and the CLI, aligned trailing comments in the test's SmfEvent struct, and a one-line ByteReader constructor. The cause is only drift from the formatter configuration. Nothing is wrong functionally.

I will run the formatter across the whole metronome area, not hand-edit one file. That way the dialog, the ClickTemplates name code, the CLI, and the tests all end up in one consistent layout, with spaces inside braces, leading-comma initializer lists, and a fixed indent for continuation lines. The work is whitespace only. Initializer order, the choices() logic and the values in the test data tables stay unchanged. The check is that a rebuild produces the same behaviour, the existing click-track and metronome GUI tests still pass, and a second formatter pass leaves every file unchanged.